The HTTP-backed web panel only works inside the console frontend, because it is tied to that frontend's event loop and console. A graphical window that has no HTML engine needs the same panel to show pages. Make the panel usable from any frontend, while the console behaviour stays exactly as it is today.

Today HttpWebPanel holds an EventLoop& and a Console&. Its worker thread calls console_.PrintLine when a page fails with a non-empty error, except for the news-page case, which goes to the farLaunch log. It uses loop_.Post to hand the completion lambda back to the UI thread. These are the only two things it needs from its host: a way to queue a closure that takes platform::WindowEvents&, and a way to show one line of text. So I am replacing the two references with two std::function callbacks, deliver and report, plus a Delivery alias. A window frontend can then pass its own UI-thread queue and its own error sink. I considered an abstract host interface, but two callbacks are lighter and fit the small surface. The header no longer needs to include console.h or event_loop.h, only functional. Both callbacks are called from the worker, so the header has to say that, and callers must make them safe to call off the UI thread.

ConsolePlatform builds the panel with lambdas that forward to loop_.Post and console_.PrintLine, which keeps the console path unchanged. The newestNavigation_ check and the order of delivery stay as they are. I should look for any other code that constructs the panel. A test should use fake deliver and report callbacks and check three things. A failed fetch reports a "[Page] url: error" line. Completion arrives only through deliver. A stale navigation's delivery is ignored.